The B-tree unit tests include a test of the workload generator's command-line error reporting. That ties the core tree tests to the workload layer and its factory. The B-tree tests should cover only the tree itself. The generator's refusal of a bad parameter should still be checked, but from the workload generator's own tests.

The B-tree test file currently has TheWorkloadGeneratorReportsARefusedParameter. It calls test::WorkloadGenerator::main with arguments "2", "0", "btree" and test::createTreeMap. It then checks three things: the status is kExitBadArgument, stdout is empty, and stderr reads "workload-generator: k_star must be between 1 and 1048576, got 0". Because of this one test, the file includes workload/TreeMapFactory.h, workload/WorkloadGenerator.h and <sstream>, and the core B-tree test target probably has to link against the workload code. The neighbouring test, RefusesParametersThatCannotMakeUsableNodes, already covers the tree's own bounds through the BTree constructor. The generator case is about how the CLI formats its error and which exit code it returns. That is a different concern from the tree.

I'll delete that test and drop the three includes, which nothing else in the file appears to use. I still need to confirm that by checking the rest of the file. I shouldn't just lose the coverage. The same assertions belong in the workload generator's test file: exact exit code, empty output, and the exact stderr text. I also need to check whether the core test build target can then stop depending on the workload library.